Every time a creature spawns, hiding its type's model surfaces copies the type's "HideSurface" list and its actor record's list into a fresh vector. That means an allocation and a copy on each spawn. The lists should be read where they already live, without allocating.

Right now MonsterType::CollectHiddenSurfaces clears the caller's vector by assigning hiddenSurfaces to it. It then appends definition->hiddenSurfaces when there is a definition. EntityBase::HideTypeSurfaces builds a local vector for this on every call and walks it to call SetSurfaceShown(surface, false). Both lists are owned by long-lived records, so the merge buys nothing. Order matters only as "type's lines, then the record's", and a caller can keep that order just by walking two views one after the other.

So I'll return a std::array of two std::span<const int32_t>: the type's own list first, then the record's. The record's span is left empty when there is no definition. I prefer this to a caller-supplied reusable buffer, because it needs no scratch state and no copying. The header has to include <array> and <span>. HideTypeSurfaces becomes a nested loop. A test should check that the surfaces come out in the same order, including with no definition and with an empty list, and that the spans really point at the records' own storage.